The real FFT wrapper only works in double precision. Some of our analysis, such as correlating ranked noise, only needs single precision. Today that work has to widen its data to doubles, which doubles the memory traffic and copying for large buffers. I want the same wrapper, and the same pooled lease of reusable transforms, to be available for float samples as well. Existing double-precision callers should keep working unchanged. Both precisions should behave the same way: zero-padding or truncating input to the transform size, zero-filling missing bins on inverse, and being safe to use from several threads.

Right now `RealFft` owns a `Plans` struct. That struct allocates an FFTW real buffer and a complex spectrum of n/2+1 bins, and builds an r2c and a c2r plan under a global planner mutex, because FFTW's planner is not thread-safe while executing is. `PooledRealFft` leases a `RealFft` of a given size from a process-lifetime pool that keeps at most `most` (8) transforms and evicts the oldest. All of this is hard-wired to `fftw_*`, `double` and `fftw_complex`. `forward` also copies the spectrum out bin by bin, and `inverse` copies bins in component by component.

FFTW's single-precision API is a parallel set of `fftwf_*` functions with identical shapes. So the clean fit is a small traits template keyed on the sample type, specialised for `double` and `float`. It would wrap allocate, free, plan forward and inverse, execute and destroy. `Plans` and the rest of the class then become templates over `Sample`. I considered two alternatives. Duplicating the class for float would double the code to maintain. Converting floats to doubles at the boundary would defeat the purpose. Since the definitions stay in this source file, I finish with explicit instantiations for both precisions of both the transform and the pooled lease. The header then has to declare the templates and probably keep `RealFft` and `PooledRealFft` as aliases of the double versions. Callers elsewhere still use those names, for example the stimulus search, which now leases a `PooledRealFft`.

The pool becomes a template too, so each precision has its own never-destroyed pool with its own lock and its own limit of eight. A float transform must never be handed out for a double request. I keep a single planner mutex shared by both precisions. That is conservative, and planning is rare enough that the contention does not matter.

While I'm generalising, I can simplify the data paths. A `load` helper copies `min(signal.size(), n)` samples and zero-fills only the tail, rather than zeroing the whole buffer and then overwriting it. `forward` and `forwardInPlace` both use it. The existing comment already relies on FFTW's complex type being laid out like `std::complex`, and the same holds for `fftwf_complex` and `std::complex<float>`. So `forward` can construct its output vector straight from `bins()`. `inverse` can copy the caller's bins into `bins()`, zero-fill any missing bins up to n/2+1 while ignoring extras, and then reuse `inverseInPlace`. That leaves one execute path per direction.

The edge cases to watch are these. Input longer than the size is truncated, and shorter input is padded. A spectrum shorter than n/2+1 gets zeros, and a longer one is cut. `forwardInPlace` still releases its argument's storage before executing. The build also has to link the single-precision FFTW library, which needs checking alongside the header changes.

Tests should check several things. A float round trip through `forward` and `inverse` should reproduce the input up to FFTW's usual factor of n and float tolerance. Float and double forward results on the same signal should agree closely. Short and long inputs and spectra should pad and truncate as described. Leasing, releasing and re-leasing the same size should reuse a transform within each precision, and leases of the other precision should stay independent. Existing double-precision tests should pass untouched.